When "Novo" proposes a code for a new operator, the proposal can be one the five-digit rule rejects, such as an older code above 99999. It can also stop working once 99999 is taken. New operators should always get an acceptable five-digit code.

A related problem: the last-manager check treats operators who cannot actually sign in as managers, for example one with no usable password. It should count only operators who can sign in.

Today retornaultimocodigo just delegates to banco::proximoCodigo, which probably takes the highest numeric code of any form and adds one. A stored "123456" therefore yields a proposal codigovalido rejects, and once 99999 exists there is nowhere to go. I want to consider only codes that are exactly five digits, using a SQLite length check plus a GLOB. I take their max plus one, and when the max is 99999 I scan for the lowest free code. If every code is taken, I return "". retornaprimeirocodigo relies on the old behaviour as a starting bound, so it should call proximoCodigo directly.

The last-manager guard only counted ativo. An operator saved through the fingerprint button has an empty hash. Some codes are also read back wrongly through the sign-in list, which takes five characters after the last "  -  ". Neither kind can sign in, yet both count as managers. I'll expose the list item format, the code-from-item reader and a podeentrar predicate here, so the guard and reescreveoperador share one rule. A data-driven test should cover old six-digit codes, codes of other forms, the 99999 gap case, and the plain case.